Only the library screen lets you jump through a list by typing the start of a name. Other long lists, such as the Available Presets list and the file picker, do not, so users have to scroll through them. Finding by typed name should work the same way in every list that offers it. Typing should move the highlight to the next matching name, ring the bell when nothing fits, and leave the list's own command keys working as before.

Right now the library screen does the finding itself. It holds its own TypedSearch, and its act lambda sends every key that is not F3 or F5 into search.Type, ringing the bell on a miss. It resets the search on F5, and it uses its own FoundName helper to skip leading blanks. It sets own.typed so that the menu passes typed keys through to the act. Because all of this lives in one screen, no other list can use it without copying the code.

I'm moving the search into the menu loop. MenuOwnKeys gets a name lookup, findByName, that takes the place of the typed flag. MenuLoop keeps a TypedSearch. In ActOwn it sends a printable character that is not one of the list's own keys to the search, and it resets the search on any other key. That means typed letters no longer reach the act. The library's act shrinks to handling F3 and F5, and it drops its F5 reset, because the loop now resets on any non-search key. FoundName becomes a shared SearchedName next to TypedSearch, and the library uses that instead. Once the lookup exists, the file picker and the preset chooser can supply one too. The preset entries carry a number before ". ", so their lookup has to strip that prefix.

Edge cases. Own keys must take priority over typed characters. The lookup is 0-based while the act is 1-based. Number keys and typed search must not compete for the same digits. Tests should cover: case folding, narrowing as more letters arrive, a blank counting as part of the name, repeating a letter to step onward and wrap, the bell on no match with the highlight unchanged, dropping a letter that doesn't fit, and an own key still acting after typing.